A NaN minimum-speed setting does not switch the speed check off as the header promises ("NaN thresholds make the comparisons they enter false"). Instead, the check falls back to the factor times the reported speed. With no reported speed, that limit is zero, so almost every moving fix can be dropped. A NaN threshold should keep fixes, never drop more.

Today the check builds one limit as std::max(p.speedFactor * reportedSpeed, p.speedMinSpeed) and tests both leg speeds against it. std::max returns its first argument when the comparison is false, so a NaN speedMinSpeed is silently ignored. The limit becomes the scaled speed, which is 0 when f.speed is unknown. Any fix whose legs both have positive speed then counts as too fast. A NaN speedFactor yields NaN and switches the check off, so the two settings behave asymmetrically. That breaks the documented rule that an odd setting only switches a part off.

Fixing it inside std::max, by swapping the argument order or special-casing NaN, would just move the problem to the other setting. So I compare each leg speed against both thresholds separately: it must exceed the scaled speed and also p.speedMinSpeed. Any NaN then makes a comparison false and the fix is kept. For finite values this is the same as comparing against the max, so ordinary behaviour does not change. A test should check three cases: a NaN speedMinSpeed with an unknown reported speed keeps a moving fix, a NaN speedFactor also keeps it, and a plain jump is still dropped.